The reachability builder stores every marking as full doubles, which wastes memory on large nets whose token counts are whole and small. We want an option to pack whole markings into compact bit fields. That needs field widths sized from known bounds on each place's count, and a way to walk a transition's arcs, guard and arc ranges directly from the compiled net, without the live net objects.

The compiled net today exposes per-transition Priority and WeightSpeed, an arc count and the conflict inputs. Its arc records and each transition's guard and arc ranges stay private, so code outside it cannot fire a transition on packed integer markings by itself. PositiveInvariant only returns the weights, and the bounds those weights imply for each place are thrown away. A packed layout needs a starting width per place, and the invariant already carries that data: with whole weights of at least 1 and an initial weighted sum, each place covered by an invariant gets a bound. I add read-only accessors: Guard(t), Arcs(), InputBegin, InputEnd and OutputEnd. I document that a transition's inputs run from InputBegin to InputEnd and its outputs follow up to OutputEnd, in arc-list order. This avoids copying the arcs into a second structure.

For the bounds, I give PositiveInvariant an optional out-pointer that defaults to nullptr. Existing callers stay valid, and the engine only asks for bounds when packing is on. A place that no invariant found covers gets an infinite bound. Firing that ignores a negative count can break the invariant, so the bound is only a first guess for the field width, and the packer must still handle overflow by widening. Tests should pin the bounds on a simple conserving net, check infinity for an uncovered place, and check that the arc ranges match the conflict inputs.